When someone types a non-number into an integer field such as the alert lead time, the error names the field by its internal name, 'ReminderBefore', not by the label the user sees, 'Alert before (min)'. The message should use the visible label so users can tell which field is wrong.

Today, when typed text fails integer parsing, the error names the field by its internal identifier. The grid cell test expects "'soon' is not a valid integer value for field 'ReminderBefore'." The calendar alert cases cover a bad time ('nine') and out-of-range offsets, but nothing covers a non-numeric offset. I want the message built from the field's display label. That label probably already exists for column headers and the alert editor. A separate friendly-name mapping kept only for errors is what I want to avoid, because it can drift from the labels users actually see.

The grid cell expectation has to change to 'Alert before (min)'. I also want a calendar window case called NotANumber: a valid time of "9:00 AM", an offset of "abc", no resulting alert time, and the exact message "'abc' is not a valid integer value for field 'Alert before (min)'." Pinning the full text checks that the wording and the label are the same on both paths. Any other code that formats this error still needs a look.